Fields copied into the exchange table, such as customer post codes and the document barcode, are read as numbers with the C library's parser rather than the way xBase VAL reads them. Text like hexadecimal, "inf" or "nan", or an overlong digit string can then produce a wrong or out-of-range number. These fields should read exactly as VAL would, with the barcode kept inside the integer range.

At the moment this file has its own leadingNumber, which trims blanks and hands the text to std::strtod. That accepts more than VAL does, including hex prefixes, exponents, "inf" and "nan". The barcode then goes through std::llround, and a huge or non-finite value there has no usable result. Several other places in the project carry their own slightly different copies: one stops at 99, one checks the end pointer, one uses atoi or atof. The fix is not to harden this one helper. I want a single shared base::val in base/xbase_number.h with VAL semantics, so every caller agrees. It probably trims leading blanks itself, since other callers stop trimming before calling it. I drop the local helper and include the new header.

For the post code, base::val(postCode) replaces the local helper, and the empty check stays as it is. For the barcode I keep rounding with std::round and then pass the result through base::clampToLong, so an oversized value saturates instead of overflowing. Tests should pin down a few cases. "0x10" and "inf" in CODE should read as 0. A very long digit string should give the clamped maximum. "123.5" should still round to 124. A post code like "12345 X" should yield 12345, while a blank post code still writes no column.